The tools can write a WAV file but cannot read one back, so a WAV cannot be played or checked. They need to read the start of a WAV file and find where its samples begin and how many there are. Real files carry extra chunks, WAVE_FORMAT_EXTENSIBLE headers, odd-sized padded chunks, and size words that are wrong or still at their maximum because a writer is still going. The reader must handle all of these. For anything it cannot play, which is anything other than 16-bit mono PCM at 8000 Hz, it must give a plain sentence that says why.

Today the WAV side only writes. It builds a canonical 44-byte header and checks in tests that the size word and the "data" tag sit at fixed offsets. Nothing walks a header that someone else wrote. A reader that assumes offset 44 would be wrong for any file with a LIST chunk or an extensible format chunk. It would also trust a data size word that recorders often leave at 0xFFFFFFFF, or that no longer matches a file cut short.

I will add a parser, ParseWavHeader. It takes the file's first bytes (up to kWavHeadBytes) and the file's real size, and fills a WavLayout with dataOffset and sampleCount. If it cannot, it returns false with a reason. I keep file access out of it, so tests and the fuzzer can drive it with plain buffers and any claimed file size. I could have reused the fixed offsets from the writer's checks, but they only describe files this code makes, so the parser walks the chunk list instead. It checks the RIFF/WAVE tag, then steps chunk by chunk, rounding odd sizes up to even. It needs "fmt " before "data" and stops at "data". For the sample count it takes the lesser of the data chunk's size word and what the file actually holds after the offset, then rounds down to whole 2-byte samples. A header claiming 1600 bytes on a file with only 1001 after the header gives 500 samples.

For the format, tag 1 or 0xFFFE is accepted. With 0xFFFE, the subformat GUID has to name PCM. Then the parser needs one channel, 8000 samples per second and 16 bits. A mismatch produces one message that names the format, channels, rate and bits found, and then states what can be played. That way a user sees the cause, for example a-law (format 6), stereo or 44.1 kHz. A format chunk smaller than 16 bytes is "too short". One that runs past the bytes read is "cut short".

The edge cases need care because two reasons look alike. If a chunk header or a chunk body goes past the bytes read while the file goes on, the header is simply longer than we read, so the reason is "The WAV file's header is too long". If a chunk runs past the end of the file itself, for example a 4 GiB JUNK chunk in a 1 MiB file, no data chunk can follow, so the reason is "no data chunk". The same holds when the bytes read are the whole file. The arithmetic has to work in 64 bits so that such sizes cannot wrap.

The fuzzer gets a new mode that feeds arbitrary bytes and file sizes into the parser. On failure, the reason must be non-empty and the layout untouched. On success, the offset must be at least 20 and within the head, the count must be at most 0x7FFFFFFF, and the data must end within the file. CheckWav also reads back every WAV the writer produces and expects offset 44 and exactly the data's samples. The mode switch grows from 0–2 to 0–3.

The unit tests pin down the following. The LIST chunk gives offset 56 and 800 samples. A truncated file gives 500. A maximal size word gives the file's 1600 samples. The extensible header reads as 800 samples. A table checks each rejection, including its exact reason text.